The shared colour and twips helpers (qfarbe, twips) are being moved into a common fensterbasis directory so that several windows can use them. The drawing surface must still build against them there and still fill its background with the main window's colour.

Zeichenflaeche currently includes qfarbe.h and twips.h as if they sat next to it. In paintEvent it fills the damaged rectangle with qfarbe(fensterfarbe), then sets up twips and draws the emblem when the region intersects emblemkasten. With the helpers moving into a fensterbasis folder, those includes will no longer resolve. The shared base probably renames the colour constant to hauptfensterfarbe so it is clear which window the colour belongs to. I still need to check that in the relocated header.

I'm writing the includes with the directory prefix, fensterbasis/qfarbe.h, rather than adding fensterbasis to the include path. That keeps it visible where the helpers come from and avoids clashes with other headers of the same name. zeichnungen.h stays local. Every other user of fensterfarbe and of the old include paths probably has to change the same way, and the build files need to list the moved sources. There is little to test beyond the project compiling and the background colour staying the same.